Byte-order handling is scattered across the code base. The container directory reader, the instance-request framing, the script tokenizer, the token cursor, the PNG checksum fixer in the fuzzing tests and ByteReader itself each assemble and split 16- and 32-bit little- and big-endian values with their own shifts. The container code also keeps a private case-insensitive name comparison. These near-identical copies are easy to get subtly wrong, for example by shifting an int-promoted byte into the sign bit. I want one shared, tested way to load and store these values, and one shared ASCII case comparison. Behaviour and file formats must stay exactly the same.

In the container code, PutU32 writes a little-endian value byte by byte. TypeCodeToString and TypeCodeFromString each shift four characters big-endian. Read decodes the entry count from the 12-byte header by OR-ing shifted bytes, even though ByteReader already has u32le. SameName, built on a local LowerAscii, compares entry names without regard to case, and FindEntry uses it for both the plain name and the picture alternative. The other files repeat the same pattern. One example is the fuzzing helper's `(bytes[at + 1] << 16)` on a promoted int, which only works because the values stay small.

I am moving load and store of 16- and 32-bit values, in both byte orders, next to ByteReader. They take fixed-extent spans, so the width is checked at compile time. A BytesOf view lets text be read as bytes. I could give ByteReader more member functions instead, but most call sites are not reading a stream. They write into a vector at an offset, build a frame, or decode a type code from four characters. Free functions over spans suit all of these. The container file then calls StoreLe32, StoreBe32 and LoadBe32. For the header count, constructing a ByteReader over the 12 header bytes and calling u32le("entry count") is cleaner than open-coding the shifts. SameName goes away in favour of a shared EqualNoCase in an AsciiCase header, which probably belongs beside other case helpers. FindEntry's callers should be checked for anything else that used SameName.

Edge cases matter. TypeCodeFromString still rejects anything that is not exactly four characters before it takes first<4>(), so the fixed-extent subspan is always valid. TypeCodeToString must keep high-byte-first order and return exactly four chars, embedded NULs included. In the tokenizer, single-byte codes must still emit one byte. Taking the low byte of StoreBe16's output preserves that. In the token cursor, a truncated two-byte code now leaves m_pos at the end of the stream and sets truncated. I need to confirm that matches the old state, where the first byte was consumed and the position was then also at the end.

ByteReader itself is reshaped. The u8/u16/u32 readers probably move inline into the header on top of the new loaders, with need replaced by failShort and a chars helper added. failAt now reports m_base plus the offset. A reader built over the header should therefore report the correct file offset, provided m_base defaults to zero. I should verify that.

Tests should pin round trips for every width and order against known byte sequences, including values with the top bit set, such as 0x80000000 and 0xFFFF. They should also pin type-code conversion both ways, including the rejection of wrong-length text, and case-insensitive entry lookup with and without the picture alternative. The header-count error path should still report its message text, and the directory-size error should still fire when the count is too large.